There is no way to work out the withholding on a bonus paid apart from the regular wages. The 2000 rules let an employer use either the aggregate method or a flat 28 % of the bonus. The flat rate is allowed only when income tax was withheld from the regular wages. The CLI and batch runs should accept a bonus and a method. They should report the bonus's own grid and which method was actually applied.

Today this header holds the year-2000 federal constants: the FICA rates chosen by self-employment and the $76,200 Social Security wage base. It has nothing about supplemental wages. I want one table for the two bonus methods, aggregate and flat, plus the 28 % flat rate. The option parser, its help text, the completion choices and the batch output all take their names from that table, so "aggregate" and "flat" are spelled in one place. The table also holds a caption for the Bonus Check's display.

I index the methods array by the enum value. Aggregate must therefore stay 0 and Flat 1, and `bonusRule` depends on that order. The enum uses std::int16_t because the request stores the method as an int16 bounded to 0..1 in the input limits. The string_view fields need `<string_view>`. `bonusRule` uses std::size_t, which probably arrives through the existing includes, but that is worth a check. Tests should cover three things: each rule's name round-trips through `bonusRule`, `--bonus-method` rejects anything else with the expected message, and the help text reports the rate as 28. Falling back from flat to aggregate when no income tax was withheld belongs in `computeBonus` and needs its own test there.